Several free-rects controls, including the arrange editor and the pattern matrix editor, repeat the same code in their element parsing. Each has its own "is invalid for" error message and its own lambda that binds a ZUL value. The behaviour should be shared by the base control so the message and the binding stay consistent and are easier to change.

Today `CArrangeEdit::ConvertFromElementDefs` builds the "%s is invalid for %s. : %s : %s\n" message inline with `GT::FormatString` and `GetType()`. It also defines a local `bindTo` lambda that wraps a value's absolute name in a `CZulValueRef`, calls `Associate()`, and pushes it onto `mValueRefs`. `CPatternMatrixEdit` and `AFreeRectsControl` each carry identical copies, and the pattern matrix one also reports missing named values with an empty text. Because `mValueRefs` is a base member, the lambda belongs naturally in `AFreeRectsControl`, so I am moving both pieces there as protected members rather than into a free helper.

The behaviour must not change. The same format string and argument order hold, null checks stay at the call sites, and the arrange edit still binds `mCellWidthValue` and then `vs.arrangeEdit.name` only when each is found. I still need to check for other subclasses with the same copies. A test should confirm the invalid-tag message text and that each bound value adds one ref.